The Scanning page currently reads the whole channel table out of the image just to find out which of the first 16 channels are programmed, so that it knows what to offer in the Priority CH list. That makes the page depend on the channel data class, and it means callers have to commit the channel view into the image before opening the page. The page should only be told which of those 16 channels are in use. It should not parse channel records itself. The Priority CH list and everything else the page shows must stay the same.

Today HScanningDialog has an HChannelData member. In AcquireData it extracts that member from the image alongside the scan params. InitCombo then walks the Priority CH working list and shows entry k only when m_channels.isInUse(k) is true. The header comment even warns that the caller must commit the channel view into the image first. So the dialog only needs sixteen yes/no answers, but it pulls in the channel table and its header to get them.

I want the dialog to take that answer as a constructor argument. A std::bitset sized by a public PRIORITY_LIST_CHANNELS constant of 16, exposed as HScanningDialog::ChannelsInUse, fits exactly. I will move the constant out of the source file's anonymous namespace into the class so the type and the loop bound share one definition. Passing a pointer or reference to an HChannelData would be the obvious alternative, but it keeps the include and the coupling and only moves the extract call. A plain bitset lets the header drop channel/HChannelData.h and include <bitset> instead.

To build the bitset I add HChannelData::firstSixteenInUse(), which loops k over 0..15 and sets each bit from isInUse(k). isInUse already checks validChannel, so an invalid index just comes back false.

In InitCombo the loop now stops at whichever is smaller, the working list size or the bitset size. If the list is ever longer than 16, the extra entries keep their default shown state rather than being read past the bitset. The existing test expects four items for a radioImage whose priority channel is 2, 6 or 20. It asserts a fallback of "CH3" or "CH1", and that behaviour should carry over unchanged because the same in-use facts reach the list.

One behavioural difference needs care. The old dialog read channel data at AcquireData time. The new one captures the bits at construction. Every caller builds the dialog and opens it straight away, so this is probably fine. Callers still need to make sure their channel edits are in the image before they compute the bitset.

Callers have to change with it. CommonCommands::createPage extracts an HChannelData from the image and passes firstSixteenInUse(). I allocate that HChannelData through make_unique rather than on the stack, since the channel table may be large. The round-trip test in CommonPagesRoundTripTest builds it on the stack inside its lambda. In the scanning dialog tests I add a small channelsInUse(image) helper and thread it through every construction. That includes the second dialog built to turn the priority check off and the "large" dialog built after HW_RADIO_CHANNEL is raised to 4, so each one reflects the image as it stands at that point. The tests should keep pinning down that only programmed channels among the first 16 appear in Priority CH. They should also check that OK without changes leaves the image byte-identical across all access modes, and that visibility and the group-scan listing are unaffected by the new parameter.